Only the count report can be opened right now. Choosing the Leiter record reports (the Kartei card, the Übersicht overview, the Prüf overview and the Kontrollblatt) produces nothing, because no form is registered for those report kinds. Users need all four reports available again, not just the count.

Right now registerBuiltIn is guarded by a static done flag. It registers a factory for TRepArt::Count only, one that builds a TRepLeiterCount from the TDataModule1. There is a comment saying the record reports register in this spot, but none of them do. Whatever looks up a form by TRepArt therefore probably finds nothing for LeiterKartei, LeiterUebersicht, PruefUebersicht or Kontrollblatt.

I'll add one registerReportForm call per kind, each with the same lambda shape as Count. The mapping is TRepLeiterF1, TRepLeiterUebF1, TRepLtPruefF1 and TRepLtPruefBlattF1, and each needs its header included. Keeping all registration in this one guarded function is simpler than having each form register itself, and the done flag already stops double registration. I still need to check that each class has a constructor taking TDataModule1&, and that it derives from whatever the factory returns. A test should confirm that each of the five TRepArt values resolves to a non-null form of the expected class.